Callers that read several numeric cells from one row of a text table have to call TryCellNumber once per cell. For a row kept as numbers, this means the row's numbers get made again for every cell. Reading a set of columns from a row should make that row only once. The results must stay the same as cell-by-cell reads.

Today TextTable::TryCellNumber goes through TryParseNumber of Cell(col, row), and the header notes that a cell kept as a number gives its value without its text being made. Any caller wanting, say, a stage's power and load columns from the same row still pays the per-row cost for each column. I want a batch read on TextTable that hands the whole column list to NumberRows, so RowNumbers runs once up to the largest requested column. General-form cells then go through NumberTextValue, and other forms fall back to parsing the kept text. If the row is not in the numbers state, it parses kept text per column.

On the TextTable side, I take the fast path only when count is positive and every requested column passes InNumberRows. This is different from StoredTexts, which checks only count - 1, because these columns are arbitrary and need not be contiguous. Otherwise I loop over TryCellNumber, so behaviour matches it exactly. The positive-count guard matters because std::max_element on an empty range must not be dereferenced. The operating-chart randomized test should also perturb STG1 rows with unreadable text or odd integers so the batch path is compared against the backward pass.